Sorting a large log list by a text column using locale-aware collation is slow. Once rows have been reordered by an earlier sort, their texts are scattered through memory, so reading each row's text while building ranks stalls on memory again and again. The same problem shows up when a sort moves rows into their new order. Sorting should stay responsive on big logs, including repeated sorts, and give exactly the same order as today, ties included.

Today LocaleCollation walks every row in order, reads list.Text(row, column) cut to pq::SortTextWidth, and hands it to TextNumbering::Number, which gives each distinct text a number. It then builds a collator sort key for each distinct text, sorts those, and turns them into ranks. The numbering step is mostly memory-bound. After a previous sort the rows point at texts spread across the heap, so each Text call is probably a cache miss, and the loop waits for one miss at a time. I plan to ask the list for row + TextPrefetchDistance (16) before reading the current row, guarded by row + 16 < rows so the last rows prefetch nothing past the end, and to do it through a PrefetchTexts method on the list. A prefetch is only a hint, so results cannot change.

TextNumbering is changing too. It used to store string_views to the caller's text in Distinct. It now copies the bytes into its own Bytes buffer with Starts offsets, so the views no longer need to point into the scattered records. That removes the Texts() vector. Here I switch to Count() and Text(i) when building the keys, and I size order and textRanks from the count. The rank logic, which gives equal-collating texts the same rank, stays as it is.

LogList::Permute gets the same kind of look-ahead along each permutation cycle, stopping at marked entries. A test should check that collation ranks and the final row order match the ordering from before, on lists shorter than 16 rows, empty lists, and lists with many repeated texts, and that a sort applied after an earlier sort also comes out right.